Escaping a record field is slower than it should be. The field escaper checks every byte twice, once to size the output and once to write it, and on the write pass it branches on whether the byte stands as it is or becomes "%" plus two hex digits. Field text can be long and this runs for every field written, so the cost adds up. I want escaping to be faster while producing exactly the same output bytes as today, including for bytes at the edges of the plain range and for '%'.

Today EscapeTo counts the bytes that are not Plain, resizes the output to the input length plus two per escaped byte, and then walks the input again. For each byte it either copies it or writes '%' and two digits from kHex. The Plain test runs in both passes, and the write loop has a data-dependent branch, which does badly on mixed text.

I plan to precompute, at compile time, a 256-entry table that gives each byte's form, either the byte alone or the three escape characters, together with its length. The sizing pass then sums lengths from the table. The write pass copies a fixed four bytes per input byte with memcpy and advances by the real length, so there is no branch at all. Writing a fixed width means the last byte's copy can run past the field's true end, so I resize with sizeof(Form::text) extra room and trim back to start plus size afterward. The trailing zeros in each table entry are harmless because they are overwritten or cut. A lookup per byte with a branchless fixed copy is simpler and steadier than keeping Plain and making the branch cheaper. The table condition has to match Plain exactly: strictly above 0x20, strictly below 0x7F, and not '%'.

Tests should cover bytes 0x20, 0x21, 0x7E, 0x7F, '%', 0x00 and 0xFF, plus an empty input. They should also cover appending to a non-empty out, and check that the existing contents stay intact and the final size is exact with no stray bytes. A round trip of all 256 byte values through Unescape should return the input.